The desktop service link and the service each spell out their own copies of the WebSocket path and topic names. They live in a shell-side header plus ad hoc constants such as the "close" topic in a service header. The two sides can drift apart without anyone noticing. We want one shared definition of the socket path and topic names that both the desktop program and the service use, so the wire contract stays in one place.

Right now the service link header pulls `statusSocketPath` from "shell/LocalApi.h" and uses it for `path_` and in the top comment. The service side defines its own `kCloseTopic = "close"` inline in its WebSocket header. Those names are shell-owned or service-local. Nothing shared guarantees that the desktop and the service agree. I am moving the API strings into "common/LocalApi.h" under k-prefixed names (`kDesktopSocketPath`, `kSetLanguageTopic`, `kInstallTopic`, `kOpenUrlTopic`, `kOpenFolderTopic`, `kWinToastTopic`, and the close topic). Both sides include that header, and the service drops its local `kCloseTopic`.

The link subscribes to five topics after every connect. I put the list and its order in one constexpr array of five `const char*` in the header, rather than leaving literals in the .cpp. The subscription code can then iterate it, and a test can compare it against what the service publishes. That needs `<array>`. Every other includer of the old shell header must switch to the common path; one already does. The .cpp probably needs updating to use the array and the new path name.

Separately, `WssClient` no longer falls back to `ClientLogger::instance()`. A null logger now means no lines at all, so the link should pass its logger explicitly if it wants "[WebSocket] " output.

Tests should pin the topic order and count, that the path matches what the service listens on, and that a null logger does not crash.